Integer parsing, trimming and case-insensitive comparison for ASCII text are written more than once: the network stack keeps private copies, and the INI reader's header exports its own. The copies can drift apart. One shared implementation should serve all callers, with tests living beside it.

The INI header declares TrimSkinText and a TryStrToInt that takes a string_view and an int32_t. That parser accepts blanks, a sign, decimal digits, or hex after "$", "x", "X", "0x" or "0X". IdStack.cpp keeps its own TryStrToInt on std::string and int, which accepts only "$" or "0x"/"0X" as hex prefixes, plus a hand-written EqualsIgnoreCase. Two parsers with different prefix rules is exactly the drift I want gone. So I am taking these declarations out of the INI header and having IdStack include base/AsciiText.h, where ResolveHost uses SameText for its "LOCALHOST" check. IdStack's remaining integer parsing probably moves to the shared parser too, but I still need to check what that does to its accepted prefixes.

With TryStrToInt no longer part of the INI reader, its IntegerTexts table does not belong in the QuickIni tests. The cases should move to the shared module's tests rather than be lost. The ones worth keeping are "$ffffffff" wrapping to -1, "$100000000" being rejected, "-0x10" giving -16, a trailing blank failing, a bare "$" or "0x" failing, and INT32_MAX being accepted.

Other tests refer to helper names I am settling on: DaysFromCivil, and UpperCase/LowerCase instead of UpperAscii/LowerAscii. They have to follow those names. I also need to check every other caller of the old declarations.